Pictures loaded through the resource cache come out larger than they are. A 1024 x 768 picture becomes a 1024 x 1024 texture. A full-HD picture takes far more memory than it needs and is resampled, so it looks softer on screen. The device samples textures of any size, so this enlargement buys nothing. Pictures from module resources, from an entry's own bytes, from files and from raw byte spans should all be uploaded at their real size. The reported width, height and aspect should stay as they are.

Every picture path in ResourceCache goes through the texture loader with default options. LoadTexture passes an empty options brace for the module resource, for the fallback to the entry's data, and again for the data-only branch. LoadTextureFile and LoadTextureBytes pass no options at all. The defaults round both sides up to powers of two, and the existing test pins that by expecting a 1024-high texture for a 768-high picture. For pictures this wastes memory, since a 1920 x 1080 image grows to 2048 on both sides. The resampling also blurs the image. The device has no power-of-two limit.

I will define one shared options value with powerOfTwo set to false next to kMeshVertexSize. All five picture call sites will use it, so no branch is left on the old behaviour and a future picture path has one obvious thing to reuse. I won't change the loader's default, because other callers, probably mesh textures reached through LoadMesh, may still rely on it. That is a wider decision than this cache should make. WithAspect already works from info.width and info.height, and those already carry the picture's own size (the test expects 1024 and 768 with aspect 0.75). So aspect is unaffected.

One thing still needs a look. If any drawing code scaled texture coordinates to a sub-rectangle of an enlarged texture, it would now be wrong. The blur suggests the image was stretched to fill the larger texture, in which case 0..1 coordinates keep working. Caching is unchanged: module pictures are still shared. In the test, the texture height should now be 768 rather than 1024, with the width still 1024, and the shared-texture check should still hold.